When a turn carries the path past a fix that sits on the pole, the steps of the turn are generated as if circling the pole. The random seeds that exposed this should be kept as fixed regression cases so the corrected turn cannot silently break again.

The kFixedSeeds table holds seeds that once exposed a problem. Each has a short note on what it exercised, and every fixed seed is flown in groups that are tests of their own. The turn fix itself probably lives elsewhere, in the code that steps a turn near the pole. Once the steps stop circling the pole, the seeds that showed the fault need to stay here so they keep being flown. Adding them to this table uses the mechanism the project already has, rather than a separate hand-built case that would have to rebuild the geometry near the pole.

The seeds differ in the vertical outcome after the turn: some descend to 7600, 7300 or 5500, some begin down at their T/D, and one climbs to 4700. That spread matters because the turn's effect shows up in different parts of the vertical profile. I'll copy the other entries' shape, with 1 in the second field and true last, without assuming more about those fields than the existing rows show. Each seed should fly cleanly, the way its note describes.